On the desktop screen mode, pop-up menus opened from the packs' shapes menu come up as ordinary managed top-level windows. The window manager may move or decorate them. Menus and drop-down lists should appear as frameless pop-ups of the display, exactly where they were opened.

The pack test for the shapes menu already checks that the menu window is right-aligned at the pointer (Left + Width equals 100 + 300, Top equals 50 + 200) and that it becomes the active window. It does not check what kind of Qt window backs the menu. A TPopupMenuWindow is a WS_POPUP tool window without a caption. ApplyTopLevelFlags maps such windows to plain Qt::Tool, so a window manager is still free to place and frame them. The fix lives in ApplyTopLevelFlags, which adds the bypass hint only for pop-up tool windows that lack a full caption, and in the combo box code for its dropped list.

At this level I only need to pin down the outcome. I look up the menu's QWidget through win32::WidgetOf(w->Handle()). I then expect both Qt::BypassWindowManagerHint and Qt::FramelessWindowHint in its flags, printing the flags in hex if the bypass hint is missing. The existing position and activation checks stay as they are, so the test also shows that bypassing the manager neither moves the menu nor costs it activation. This needs the QWidget and win32 ui layer includes.